Today "Import objednávky ..." accepts whatever the chosen XML file contains. If the file has no sub-order, nothing happens and the user is not told why. If a sub-order's piece count is one the order sheet's own editor would refuse, such as a negative number, a decimal, text or a number above 9999, it is imported anyway and cannot be fixed on the sheet afterwards.

Such a file should be refused as a whole. Nothing should be added, and a message should name the file, and when a count is the problem, also the sub-order and the offending count.

At present importujObjednavky returns void. It appends every PolozkaObjednavky that ctiObjednavky reads, calls m.aktivovano() and never reports anything. The caller in the form has nothing to pass to ohlas, so a file with no sub-orders imports silently, and a bad count goes straight into the model. To fix this, the function needs to return Vysledek<> and take the file path so its messages can name the file. It also has to check everything before it touches the model. If it added items as it went and stopped at the first bad one, the sheet would be left half-imported. So I read the whole list first and return kBezObjednavky when it is empty. Then I walk every entry of polozkySeznamu(p.Kusy) for every sub-order, and only after all of them pass do I call PridatObjednavku and aktivovano.

For the count check I use an anchored regular expression allowing one to four digits, applied after trimming. It accepts 0 through 9999 and leading zeros like "0007", and tolerates blanks around the number. It rejects a sign, a decimal point, an empty entry and 10000 or more. I keep the counts stored exactly as the file has them. The caller has to pass the path and hand the result to ohlas, and the existing round-trip test has to assert success. A new test should pin each refused case, including a bad count in the second sub-order blocking the first. It should check that the model is unchanged afterwards, and that the edge values are accepted and kept verbatim.